The collection view and the table view each keep their own copy of the same machinery: a reuse pool keyed by identifier, a map of on-screen cells, touch tracking that highlights an item and then selects it, the allowsSelection flag, and the guard that defers a reload requested while cells are being placed. The two copies have already drifted. The collection view never tells its delegate which item lost the selection, while the table view does. I want both views to share one list behaviour, so that reuse, selection by touch and deferred reload work the same way in each, and the delegate hears about deselection too.

Today CollectionView derives straight from ScrollView and manages its cells by hand. m_reusePool holds cells by reuse identifier, and m_visibleCells maps each IndexPath to its placed cell. recycle takes a cell out of the view and puts it in the pool. The four touch overrides, with m_touchedItem and endTouch, highlight an item while the finger is down and then select it. m_selected, m_allowsSelection, m_placing and m_reloadPending finish the set. TableView carries nearly the same fields and touch overrides, and both lean on small helpers in VisibleCells.h. That duplication is the cause of the drift. For example, TableView's recycle clears a highlighted cell, but the collection one does not.

I am moving that shared part into a base class, ListView, which sits between ScrollView and the two concrete views. I looked at keeping the free helpers in VisibleCells.h and only adding a shared touch helper. That would still leave two sets of state that have to stay in step, and the selection rules would still live in two places. With a base class, the pool, the placed-cell map, the selection and the touch handling are owned once. Each subclass only supplies the view-specific hooks. cellForPath asks the data source for a cell. placeCell sets the cell's frame, with a flag that says whether it is fresh. isValidPath maps to the collection's isValid. reloadAfterPlacing reruns reloadData. didDeselectPath and didSelectPath forward to the delegate. These hooks are protected, so they do not enlarge the public API.

The public surface of CollectionView shrinks. allowsSelection and setAllowsSelection now come from ListView. indexPathForSelectedItem returns selectedPath(). cellForItem, indexPathForCell, visibleCells and indexPathsForVisibleItems read from the base's placedCell, placedPath, placedCells and placedPaths, and cast to CollectionViewCell. The cast is sound only because every cell the collection places comes from a registered factory, which is why dequeueReusableCell takes from the base pool first and only then calls the factory. The constructor becomes protected and create goes through adopt. Creation then has a single path, and the pan-gesture setup that create used to do probably moves into that shared step. Alongside this, registerCellClass calls Cell::create() rather than make_shared, so cell classes are expected to offer a create. I still need to look at whether every existing cell subclass has one.

reloadData keeps the rule about reloads during placement. It asks deferReload(), which replaces m_placing and m_reloadPending. If the reload is deferred, it only marks the geometry invalid, and the base calls reloadAfterPlacing once placement is done. Otherwise it recycles all cells and clears the selection, as it did before.

The behaviour change users will notice is selection by touch. Like the table view, the collection view now calls didDeselectItem for the previously selected item and then didSelectItem for the new one. selectItem and deselectItem from code still notify nobody. I am updating the class comment to say this. TableView is changed in the same way, and its own recycle, recycleAllCells and pool go away.

Tests should cover several things. Tapping a second item should fire didDeselectItem for the first and then didSelectItem for the second. Selecting in code should produce no delegate calls. A cell that scrolls off screen should come back from dequeueReusableCell after prepareForReuse. Calling reloadData from inside layout should be deferred, run once, and leave no selection behind. Setting allowsSelection to false should stop selection by touch. An unregistered identifier should still log and return nothing.